On Linux, a game installed in a folder whose name has a double quote or a backslash cannot be launched correctly. The game is looked up in the wrong place, or it receives broken arguments. Both characters are legal in Linux folder names. The launcher should find and start the game from such a folder and pass its configured arguments unchanged. The game's working folder should be that folder.

StartProcess gets the program path separately and also gets a command line that begins with that path in double quotes. Today it passes the whole command line to SplitCommandLine, and it takes argv[0] from programPath as given. If the folder name holds a double quote, the splitter treats it as the end of the quoted section. The path then breaks into pieces, and every later argument is shifted or merged. The program path is already known, so there is no reason to split it at all. I'll check that commandLine starts with a quote, the exact programPath, and a closing quote. If it does not, I fail. Otherwise I take only what follows and prefix it with an empty quoted pair. That keeps the splitter's idea of "first token is the program", and count stays at least 1. This is simpler than teaching SplitCommandLine about escaped quotes, which would also change how Windows splits. The FormatText into SplitUnits can fail on overlong input, and then I return false.

The backslash is a separate problem in BuildLocalPath. It rewrites foreign separators across the whole joined path, including the game folder's own name. It should only touch the manifest-relative part after programDir and the separator. Tests need two things. One is a Linux launch from a folder named with a quote and backslashes, checking the arguments "Runvale" and "two words" and the cwd. The other is a BuildLocalPath case that keeps the folder's backslash.